The window takes too long to appear at start-up. It does work the first screen never needs before the user sees anything. It builds the save-picture dialog, which is only wanted when the user first saves a chart. It draws the chart template and a fresh chart image, both of which sit in views that are hidden in input mode. It loads the window icon. The window should come up as quickly as possible. Saving, charting and the icon must behave exactly as they do today, only with the work done when it is first needed.

Today the TForm1 constructor does everything eagerly. It sets the window icon from bio::ApplicationIcon(). CreateControls hands Basic_image a picture made by bio::ChartTemplate() and then hides it. The constructor calls SetUpSaveDialog, which news up a QFileDialog and configures its object name, accept mode, file mode, JPEG filter, empty default suffix, DontConfirmOverwrite and size grip. ResetChartImage also builds bio::FreshChartImage() straight away. None of this is visible when the form opens in input mode, yet all of it costs time before the first paint.

My plan is to defer each piece to its first real use instead of reordering the start-up. For the dialog, the header will hold a bio::LazySaveDialog member built from the owner and a setup function. I move the configuration into a free SetUpSaveDialog(QFileDialog&) in the anonymous namespace, so the settings stay word for word and only when they are applied changes. Because the member is initialised in the constructor's init list, it has to sit in declaration order between the base QWidget and report_. I'll check that the header's order matches so the compiler doesn't warn. The forward declaration of QFileDialog goes away in favour of including save_dialog.h. Code that dereferences SavePictureDialog1 should keep working if the lazy type offers pointer-like access. I still need to confirm that in the save handler.

For the pictures, ChartView gains SetPictureLater, which takes a plain function pointer. The picture is made on the first Picture() call or the first paintEvent, and SetPicture clears any pending maker. ChartTemplate is a function that is probably overloaded or has defaults, so I wrap it in a captureless lambda rather than taking its address. FreshChartImage's address can be passed directly. The icon goes through a bio::DeferredWindowIcon owned by the form. I allocate it with new and expect it to parent itself to the window, but that ownership needs a check in deferred_icon.h.

The edge cases are about ordering. DrawChart probably reads Basic_image->Picture() to copy the template, and that read now triggers the build, so the result is identical. ResetChartImage followed by drawing must draw onto the fresh image, not a stale one. That holds because Picture() resolves the pending maker first. If SetPicture is called while a maker is pending, the explicit image must win, which is why SetPicture clears pending_. The const Picture() also mutates, so picture_ and pending_ become mutable. Separately, the template drawing itself gets cheaper by writing rows directly instead of calling setPixel per pixel.

Tests should pin down several things. The first save dialog must still carry the same filter, no default suffix, no overwrite confirmation and the object name "SavePictureDialog1". A chart drawn after start must be pixel-identical to one drawn eagerly, and the direct-row template must match the setPixel version. SetPicture after SetPictureLater must keep the explicit image. The window must still end up with the application icon once shown.